Engine core startup never brings up the screen manager, so anything asking for screen state right after InitializeEngineCore gets nothing. The screen manager should exist once the core is up, report its default orientation, and be torn down again by CleanupEngine so nothing leaks between runs.

Right now InitializeEngineCore sets the main thread ID, registers all classes and initializes the class registry, and then returns. The screen manager singleton is left uncreated. CleanupEngine destroys every derived Object, destroys the thread temp allocator and runs class cleanups, but it never touches screen state. Code that reaches for ScreenManagerInstance after core startup therefore has nothing to use. The natural fix is to create the screen manager in InitializeEngineCore after the class registry is ready, and destroy it in CleanupEngine. I want the destroy to happen after the object teardown loop, in case object destruction still queries screen state, and before the temp allocator and class cleanups go away. I would rather tie it to the engine core lifecycle than create it lazily on first access, because then its lifetime is deterministic and cleanup stays symmetric with startup.

The CoreStartAndCleanup test should pin down both ends of that lifetime. After startup, GetScreenManagerPtr must be non-null, which I check with ASSERT so the next line cannot dereference null, and the reported orientation should be the default value of 1. After CleanupEngine the pointer must be null again. The existing checks on the three destroyed probes, the allocator name and the empty log also need to keep passing.